The list view tests run Qt's model tester in Fatal mode. During a model reset the tester checks the model from inside its own modelReset handler and fetches lazy children while doing so. Those fetches set off insertions that it reports as "changeInFlight" failures, and that aborts the run. I want the tester to keep reporting real model-contract violations to the failing test, but without these false alarms.

Right now the fixture builds a QAbstractItemModelTester with FailureReportingMode::Fatal. The tester checks the model inside its own modelReset handler before it records the reset as finished, and it fetches lazy children while doing it. Its own fetching then causes insertions, and it calls those a change in flight. In Fatal mode that kills the process, and we never learn whether anything real is wrong. Dropping the tester would lose real coverage. So I plan to run it in Warning mode, install a Qt message handler that collects every message containing "FAIL" unless it also mentions "changeInFlight", and let the test assert on what was collected.

I'll put this in a small RAII scope in the shared test header. It clears the collected list, installs the handler, and keeps the previous handler. On destruction it destroys the tester before putting the previous handler back, so no message gets lost. The list is a function-local static so the free-function handler can reach it. The list view fixture then holds the scope, and in TearDown it expects that the failures are empty and prints them joined if not. Separately, DoRebuild should scroll only to a selection whose ancestors are all expanded, because scrolling would re-expand a collapsed root.